Converting Windows wide strings to UTF-8 is hand-written inside the command-line argument code, while the reverse conversion already lives in a shared Win32 text helper. There should be one shared conversion in each direction so every caller handles UTF-8 the same way.

In `CommandLineArguments`, each wide argument is converted inline. The code calls `WideCharToMultiByte` with length -1 to size the buffer, allocates at least one byte, converts, and trims the trailing NUL. A failed size query therefore yields an empty string. The win32 text module already has `WideFromUtf8`, so the cleaner fix is to add the reverse function, `Utf8FromWide`, there and call it per argument, rather than keep a private copy here. The new function takes an explicit length instead of -1, so there is no NUL to strip. Empty input, oversize input (beyond `INT_MAX`) and a failed size query all return an empty string, matching the old empty-on-failure result.

Its `std::wstring` parameter means each `wide[i]` pointer is copied into a temporary up to its first NUL. That is the same extent the -1 call used, and the cost per argument is small. The header this file now includes has to declare the new function as well. The fallback to `argv` when `wide` is null is unchanged, and `LocalFree` still runs after the loop. A test should check that non-ASCII arguments round-trip to the same UTF-8 bytes and that an empty argument stays an empty string.